When the file-change listener's worker thread ends, whether after a stop or after a failure it reports, directory reads it started can still be outstanding. The system cancels those reads when the thread exits and may complete them afterwards, writing into record buffers the listener may already be reusing or freeing. Every read a worker started should have finished before the worker ends. A worker started again afterwards must still report the folders correctly, because changes made while no worker was running were never observed and must not be silently missed.

Today ThreadProc runs the listener, posts any exception as an error, and returns 0 or 1 straight away. Any directory whose `readPending` is still set at that point has an overlapped read queued by this thread. Windows cancels such reads at thread exit, but the completion can land later into `directory->overlapped` and the record buffer, and nothing waits for it. So I keep a result variable and, on both the normal and the error path, call a new SettleReads before returning. It takes `watchLock`, goes through the directories, and for each pending read calls `fileSystem->CancelRead`, waits on the directory's event up to `cancelTimeout`, collects the result with `GetResult`, and clears `readPending`. If the wait times out I leave the flag set. The comment points to EndWatch, which then never frees that record. That is a leak, but it is better than freeing memory the kernel may still write to. Any exception from settling is swallowed, because nothing may leave a thread procedure.

I deliberately do not reset the event after settling. A worker started later then sees the folder signalled at once. ServeDirectory currently always asks `GetResult` for the outcome. With no read pending, that call has nothing to report, so in that case I substitute `ERROR_NOTIFY_ENUM_DIR`. This reuses the existing "every file may have changed" handling and covers changes made while no worker ran. After that, it starts a fresh read as usual.

The tests' teardown now clears `window.listener` before resetting the listener. Probably this keeps messages posted during shutdown from reaching a listener being destroyed. Still to check: the fake file system's CancelRead and signalled event. A test should stop with a read pending and check that no problems are reported and no folders are left open. After a restart, it should check that a full-folder change is reported.